The test helper class PtyClient, in the emutest namespace, names its private members with a trailing underscore (path_ and fd_). The rest of the codebase probably uses an m_ prefix for data members, so this helper stands out, and anyone reading or extending the test support code has to switch between two conventions. Please rename the members to follow the project's usual member naming, in both the header and the implementation. This is a pure consistency cleanup. It must not change behaviour: opening, raw-mode setup, writing, reading and hang-up detection should all work exactly as they do now.

PtyClient wraps a pseudo-terminal path and a file descriptor. Its constructor stores the path and calls open(). open() first calls close(), then opens the path non-blocking with O_NOCTTY and O_CLOEXEC, switches the terminal to raw mode at B19200 if tcgetattr succeeds, and returns false only when the open itself fails. close() releases the descriptor and resets it to -1. The write, readExactly, readWaiting and waitForHangUp methods all read the descriptor directly, and isOpen in the header compares it against zero. The two members are path_ and fd_. The request is only to rename them to the m_ prefix, which the project probably uses elsewhere.

There is no bug here. The need is consistency, so the work is a mechanical rename: path_ becomes m_path and fd_ becomes m_fd. The declarations in the class's private section change, along with the default initialiser of -1 on the descriptor. Every use in the header's inline isOpen and in the source file changes too. I considered going further by wrapping the descriptor in an RAII handle, or adding accessors instead of touching the field directly. Those would change structure and invite behaviour differences, though, and the request is explicitly a naming cleanup, so I am keeping it to identifiers only.

The risk in a rename like this is missing a use. In this file the path appears in the constructor's initialiser and in open's call, and the descriptor in open's assignment and its check against zero, in the tcgetattr and tcsetattr calls, and in close's check, close call and reset. It also appears in the write loop, in both the loop condition and the pollfd and read calls of readExactly, in readWaiting's combined check-and-read loop, and in waitForHangUp's loop condition, pollfd and read. Because these are private members, any leftover old name fails to compile rather than failing quietly, so the compiler catches omissions in these two files. I still need to check whether any friend declaration, test, or macro elsewhere reaches into these members by name. Since they are private, that is unlikely.

I also need to keep the logic identical, so I am not adjusting any conditions along the way. The write loop still breaks on errors other than EAGAIN and EINTR. readExactly still continues on a poll timeout and on EAGAIN or EINTR. waitForHangUp still treats POLLHUP, POLLERR, a zero-length read, or EIO as a hang-up. Some of these are worth a separate look, for example readExactly spinning on a zero return until the deadline. That is not the subject of this task, so I am leaving the control flow as it is.

No other files should need changes beyond the header, which holds the declarations and isOpen. The public interface is the same: the constructor, open, close, isOpen, write, readExactly, readWaiting and waitForHangUp keep their signatures. Callers in the emulator tests are therefore unaffected.

For verification, the existing pty-based tests are the right check, because they exercise every method touched. A clean build confirms the rename is complete. The tests passing confirms that behaviour did not change: open succeeds on a valid path, isOpen reflects the descriptor state, round-trip reads and writes work, and hang-up detection fires when the other side closes. No new test is warranted, since the change is purely a renaming with no new behaviour to pin down.